When I open the main window's device page on a channel before any alarm definitions exist, its first alarm entry correctly says "No alarm definitions (Alarms page, "Definitions")". If I then go to the Alarms page and make a definition in the Definitions dialog, the channel still shown on the device page keeps that stale message. The new definition only appears after I pick the channel again. The open channel should offer the new definition straight away, as soon as it is made or changed, so users aren't told there are none when there are.

Today a channel's alarm entries are built from the list of definitions only when the channel is shown. `TDevSetFr` rebuilds the input item's values through `inputItem_->ShowValues()` in a few places, such as `SetAdvancedMode`, but nothing calls it when a definition changes. The definitions dialog lives under `TalarmsFr`, and nothing carries news of an edit out to the device page. The current test hides this. It builds its own `TdevConfigFr` with a fresh `PageLink` after the definition exists, so it always sees the multi-choice entry with "Night shift" and never checks a device page that was already open.

The fix is to pass a notification along the path the UI already uses. `TalarmsFr` gets an `alarmDefsChanged` signal. I forward `TalarmDefsDlg::definitionsChanged` to it when the dialog is created in `ShowDefinitions`, and relay it to `TUiHub::alarmDefsChanged` in `Subscribe`, next to the hub connections that are already there. On the device side, `TDevSetFr::AlarmDefsChanged()` rebuilds the values. I could call `ShowValues` on the device set directly from the alarms page, but that would tie two pages together that today talk only through the hub. The hub also lets any other view react later. The hub's new signal and the connection from the device page's side to `AlarmDefsChanged` still need to be wired wherever the device frames subscribe. I need to check that.

The guard in `AlarmDefsChanged` matters. It rebuilds only when `ShowsAlarms()` holds, the shown kind is `KindInput`, a channel is shown, and `changed_` is false. That matches the condition in `SetAdvancedMode`, plus the alarm check. If the user has unsaved edits in the property tree, rebuilding would throw them away. So in that case the entries stay as they are until the channel is shown again. Pages that show an output, or no channel at all, have nothing to refresh.

Then the test has to work through the real main window. It shows the device page via `form_->ShowPage(form_->DevicesView())` and selects `channel_` in the tree. It checks that `ShownChannel()` is that channel and that the first entry at `kAlarmLevel` is `pkReadOnly` with the exact "No alarm definitions" text. After that it switches back to the alarms page and creates the definition. Once the definition is listed, the same entry has to be `pkMultiChoice` with one choice, "Night shift", without reselecting anything.

To read the entry both times, I add a small helper, `NoReplyEntry()`. It goes to the editor's levels through the main form. If the level is missing or has no props, it returns a static empty `TpropTreeEl`. That way a wrong state makes the comparisons fail cleanly instead of indexing out of range. I drop the old check that `levels.size()` equals 3, because the helper already checks the bound.